The benchmark's scaling section takes the best of the same few rounds as the peer comparison, 3 by default. On a shared virtual machine, throughput swings by up to a factor of two for spells lasting several rounds. A size whose few runs all land in a slow spell reports that slowdown as if it were its own cost, and the per-triangle curve looks bent. The scaling needs many more rounds, spread over the whole run, and their count has to be settable from the command line apart from the peer rounds. The Unify Normals runs must not make the longer scaling take far more time.

Today `main` reads `--rounds` into `rounds` with a default of 3 and passes the same number to `Scaling`. Inside `Scaling`, every round first runs each size with every build, with the reads in alternating order of size. Then, for builds that have a `program`, it runs the in-process Unify for every size. The best of each is kept with `KeepBest`. So the scaling's best-of figure comes from exactly as many samples as the peer comparison, and both are tied to one option.

The reason this is not enough is the machine. On a shared VM the same process can take up to twice as long from one second to the next, and those slow spells last several rounds. With three rounds, one size can have all its samples inside a spell while its neighbours escape. That size then shows a higher ns/tri than it really has. Taking the best of many rounds interleaved across the whole run is the figure such spells cannot reach. That is why I want the scaling at about 30 rounds by default.

I considered simply raising the default of `--rounds`, but that would also stretch the peer comparison, which does not need it. A user who asks for `--rounds 5` would also get an unexpectedly long or short scaling. So I am adding a separate `--scaling-rounds N`, parsed like `--rounds` with `std::max(1, atoi(...))`, and passing it to `Scaling` in place of `rounds`. The usage message and the header comment need the new option. The startup line reporting "best of %d runs" should also print the scaling's count, so the output records both.

The other cost is Unify. The Unify runs take about three times as long as the reads. Thirty full rounds of them would make the run tiresome. I will run them only when `round % kUnifyEvery == 0`, with `kUnifyEvery` set to 3, by skipping to the next round after the reads otherwise. Round 0 always qualifies, so even `--scaling-rounds 1` gets one Unify sample and never prints an empty best. The reads still happen every round. The 12-triangle baseline comes from the same rounds, so the fixed-start subtraction is unchanged in meaning.

The printed header for each build should then say how many Unify samples the best came from. That count is the ceiling of rounds over three, `(rounds + kUnifyEvery - 1) / kUnifyEvery`. It matches the qualifying round indices only if `round` counts from zero, which the modulus test assumes. I should confirm that in the loop header before relying on it. I will also extend the function's comment to explain why there are so many rounds and to note that the fixed start is small next to the smallest read.

To check the result, I would run with `--scaling-rounds 1` and `--scaling-rounds 4`. The Unify columns should fill in, and the header should report 1 and 2 respectively. `--rounds` alone should no longer change the scaling count. An unknown option should still print usage and return 2.